Store writers each manage their own explicit transactions against the system and detail databases, and every early return has to remember to roll back. If one forgets, the connection is left inside an open transaction and later writes or closes behave unpredictably. I want every write path to leave the connection back in auto-commit mode on any exit unless the write was committed. I also want a test that proves it.

Today WriteTransaction is a plain struct with a connection, an open flag and the first error text. It offers begin, commit and rollback, but nothing happens if a writer simply returns. The writers in schema_steps and the statement runner call con.transaction() directly and scatter con.rollback() across their failure branches, and SettingsStore::ClearSystem calls sys.transaction() directly. ClearSystem even carries an inTransaction flag to remember to roll back after the do/while. That is the cause: each new exit is a chance to leak an open transaction. I am making WriteTransaction roll back in its destructor and making it non-copyable, so a copy cannot roll back another's work. The open flag becomes private, behind isOpen(). Then I can move each writer onto it and drop the hand-written rollbacks. Where the rollback has to happen before a failure is logged or described, the writer still calls rollback() itself. Calling it again afterwards is harmless, because rollback does nothing when the transaction is not open.

The test should pin down three things. First, an insert left uncommitted is gone after the transaction object dies, and a committed one stays. isOpen() should read false after commit and true before destruction otherwise. Second, alternating uncommitted, committed and uncommitted writes in DATAPLUSLIST must leave only the committed row. Third, the system connection must accept a fresh transaction() afterwards, which shows it was returned to auto-commit.